The long-block IMDCT and the synthesis windowing loop are the decoder's hottest inner loops, but they compile only for the baseline instruction set. On CPUs with wider vector units they leave speed on the table. These kernels should use the best instruction set the running machine offers while still working on older CPUs.

LongImdct folds the 18 input coefficients into a 20-entry z buffer. It then relies on the antisymmetry of the DCT-IV (Z[35 - m] = -Z[m], Z[m + 36] = -Z[m]) to fill 36 outputs from 18 sums. Those fixed-length float loops are exactly what auto-vectorisation handles well, but today they are built for the generic target only. Raising the global -march would break the binary on older CPUs. Hand-writing intrinsics per ISA would duplicate the maths and risk drifting from the scalar reference. I would rather mark the function with a shared multiversion attribute, kept in a small header, so the compiler emits per-ISA clones and dispatches at load time. The windowing template in the synthesis code gets the same treatment.

Two things still need a look. First, whether the macro must fall back to nothing on compilers without target_clones. Second, whether function multiversioning accepts both kernels, since LongImdct sits in an anonymous namespace and Window is a template. Tests should pin IMDCT output for every blockType against a reference within a small float tolerance, because different clones may contract to FMA and round slightly differently.